When a vCard record is read, every line that cannot be placed on the contact is copied into its own string when it is collected. It is copied again, checked for valid UTF-8 and repaired when it is stored under the contact's unplaced key. The body is already checked once, so for a valid body that per-line check is wasted work, and so is the early copy. Cards with many unknown lines should cost less to read, with the stored lines exactly as they are today.

Today RecordBuilder fills unplaced_, a vector of std::string, with a copy of each text from tokens_.unparsed(). It later adds std::string copies of the label lines for groups that usedGroups_ never claimed. At the end it moves each one through asUtf8 into contact.userData[kContactVCardUnplacedKey]. bodyUtf8_ is already computed from isValidUtf8(body), and the comment there says lines are cut, joined and split at ASCII bytes only, so every value cut from a valid body is valid too. I can make unplaced_ a vector of std::string_view pointing into the body or into the tokenizer's storage. Each kept line is then built once as a std::string, and asUtf8 runs only when bodyUtf8_ is false. This is cheaper than keeping the owned strings and adding a flag, because the allocation at collection time goes away entirely.

The risk is lifetime. The views must outlive the point where they are copied into kept. tokens_ is a member, so its storage lives as long as the builder, but I still need to confirm that findLabelLine returns a view into the body or into tokens_ rather than a temporary. The order of kept lines and the reserve stay the same. Tests should check that unplaced lines, including an unused group label, come out byte-identical for a valid body. They should also check that a body with invalid UTF-8 still yields lines repaired by asUtf8, as before.